On the desktop build, turning a block's coefficients into samples still picks a per-block routine by how many horizontal frequencies the block uses. That set changes from block to block, so the choice is a poorly predicted branch on the hottest path of the decoder, and it costs more than the work it skips. I want the desktop path to transform every coded block the same way, using the vector units SSE2 offers, with no per-block choice. Output must stay bit-identical to the current decoder, and the handheld's plain path must be unchanged.

Today the code loop drops each dequantised coefficient into the scratch at its scan position and ORs its horizontal-frequency bit into the scan register (`c.scan |= step >> 8`). From that, `ColumnCount()` picks an entry of `PackBuilders` or `BlockBuilders`, and each entry is a template on `ColumnCount`: `DownPass` over the present columns, then a scalar `SampleRow` per row, then packing. The template saves multiplies on sparse blocks. But the index varies irregularly between blocks, so the indirect call mispredicts often enough to lose more than those multiplies save. On the desktop I would rather do all 16 coefficients every time, four lanes at once, with no branch.

For full vector passes the coefficients have to sit in frequency order rather than scan order. I will put vertical frequency u, horizontal v in word 4v + u, so that each 16-byte load is one horizontal frequency with the four vertical ones across its lanes. The cheapest place to decide the word is the step word the code loop already fetches. Its low byte is the shift, and `Dequantised` only looks at the low byte. On the desktop I can therefore store the byte offset of the frequency word above bit 8, and a single `At(coef, step >> 8)` places the coefficient. The DC has to stay in word 0; a static_assert on the mapping of position 0 pins that. The handheld keeps the scan position and the column bit, so I will put both behaviours behind one small helper used by `DecodeCode`.

The transform runs `ApplyBasis` on four lanes across. Then a 4×4 transpose with shuffles, then the same basis down, which leaves row r of the accumulators in one vector. The snag is the multiply. SSE2 has no 32-bit low multiply. The basis weights `Even`, `High` and `Low` fit in 16 bits, so I can split each lane into halves. `pmullw` gives the low 16 bits of xl·k and xh·k. `pmulhuw` gives the high 16 bits of xl·k, which shifted up by 16 and added completes the low 32 bits. This arithmetic is modular, so negative lanes come out right. A static_assert will guard the 16-bit bound on the weights.

Edge cases: the scratch has to come back zeroed as before, so the routine clears all four vectors after loading them. `last_extra` (the position-zero codes) still goes into the last word, which is lane 3 of row 3. Flat blocks keep their early return untouched. `Accumulators` needs the same change, since it calls `BlockBuilders` today. On the desktop I will route it through a function that shares the vector routine and writes the four rows out.

Other edits: the `#endif` has to move so that `PackBuilders` and the templated builders exist only on the handheld. `DecodeBand` and the store helper call a common wrapper that takes the column count and ignores it on the desktop. The step-table builder needs a desktop branch as well. On the desktop the scan register no longer gets column bits. I still need to check what else reads `c.scan` or `ColumnCount()` there, and whether anything else assumes scan-order placement in the scratch. The same goes for whether the escape-width offset from a step word is untouched by the new upper bits.

A test should decode a spread of streams on the desktop build and compare the bytes with the handheld path. It should take in blocks that use each subset of horizontal frequencies, blocks with large escaped magnitudes so lanes carry high halves, and negative values. It should check that `Accumulators` matches and that the coefficient scratch is all zero after each block. A unit check of the split multiply against plain 32-bit multiplication over edge values would pin that trick down on its own.